The include list in this fuzz/property check file is out of alphabetical order, and one comparison line in the decimal-field case runs far past the line width used elsewhere. Tidy both so the file matches the project's formatting conventions, with no change in behaviour.

The header block lists cstring ahead of cstdint and cstdlib, breaking the alphabetical order the other standard includes follow. In fields_of, the decimal case checks that the quick reader's value matches parse_decimal either bitwise, via memcmp over sizeof(float), or by both being NaN. That whole condition sits on one very long line after the if. Neither issue affects behaviour; this is purely a formatting cleanup, probably what the formatter would produce anyway.

I move cstring after cstdlib and split the check so the if gets its own line, with the memcmp clause and the isnan clause on separate lines. I keep the logic identical: same operands, same memcmp size, same NaN fallback, same has_value comparison before it. No test change is needed beyond confirming the file still builds and the fuzz check still passes unchanged.